The main window's header still exposes numbered placeholder names that say nothing: ProgressBar1, ToolBar1 and mnSep3. It also exposes its run-local state in the open, namely the recent-file list and a bare counter `nmb` used for cluster-dynamics picture file names. The members should read clearly, and that state should stay inside the window. The same holds for the picture windows.

TfmMain publishes its widgets as public members so the tests can reach them. Some of those names are meaningless. ProgressBar1 and ToolBar1 are numbered defaults. mnSep3 is the separator that hides or shows before the recent-file entries. I rename them to progressBar, toolBar and mnRecentSeparator. The object names set in BuildMenus and BuildToolBar change with them, so that objectName lookups still agree. The tests that touch these members have to follow: the toolbar hints, the progress bar width and value, and the separator's visibility.

The public `nmb` int lets any caller read or reset the picture numbering. I replace it with a private clusterGraphs_ counter starting at 0. A public NextClusterGraphNumber() pre-increments it, so the first picture of a run gets 1. The callers in the cluster view code still need a look. Wherever they did `++nmb` and used the result, they should now call NextClusterGraphNumber(). I need to check whether any of them read nmb without incrementing it. recentFiles also becomes private as recentFiles_. The code that used it from outside probably needs to go through the window or the new session header, which still needs checking. PictureWindow and TfmGrEdit get the same cleanup: ToolBar1, Image1, ScrollBox1 and the tbtb* typos are renamed. TfmGrEdit's editing state is hidden behind IsPasting(). A test should pin down that the separator is hidden before any load and shown after one.